The calculator's `:math` (and `--math`) defines its own small set of math functions and the variables pi and e. That duplicates what the parsing library now offers as its standard host functions, and other gaps follow from it. `:funcs` lists only user definitions, so host functions cannot be seen. A user function that has a host function's name is accepted without a word, yet its calls never reach it. Writing `pi` instead of `pi()` just fails as an unknown name.

`:math` should define the library's standard set. `:funcs` should also list the host functions. Such shadowed definitions should draw a warning, and the message for `pi` should point to `pi()`.

Today the Calculator keeps its own mirror of every definition in funcs_, as (proto, body) pairs. register_math defines the host functions with cmath, and pi and e as variables. lookup hands back a raw const char* for the variable an operand reads. columns_read in the CSV path walks the tree's operand nodes, keeps the name leaves, and maps each through lookup. Every one of these copies what the library already knows. The library can now define its standard host functions (parser_math), report which names and calls a text reads and what each finds (parser_names), and list every function (parser_functions). That list gives user functions newest first, marks replaced definitions, and ends with the host functions.

So I drop funcs_ and register_math, along with the cmath and handle.h includes. functions() delegates to the parser, and a new names(text) does the same. host_names() gives the host function names. lookup returns an optional<string>, which says "a number or no matching variable" more plainly than a null pointer. columns_read takes the expression and counts only names whose kind is PARSER_NAME_VARIABLE. That way it matches the library's own lookup instead of re-deriving it from tree leaves. I prefer this to keeping a parallel record. The mirror could drift from the handle, and it could never describe host functions at all.

Several places have to follow. forget rebuilds the handle from the remaining user definitions. Because functions() lists newest first, the rebuild has to replay them oldest first, and it must not treat host functions as user ones. In define_function, a call NAME(ARGS) to a host function's exact name goes to the host function. So defining such a name now warns before the split-name check, and the comment says so. MessageLines needs the host names so that an unknown name matching one gets the "write NAME() to call the host function" hint. pi is now called as pi(), so the help text changes. list_functions reverses the user part so the output reads back as a script, then prints each host function as a comment with its argument count. A negative n_args prints as up to PARSER_NATIVE_MAX_ARGS arguments.

Tests should pin these down. `:funcs` should show user functions oldest first, with `# replaced:` on superseded definitions, followed by the host lines. Defining a function named after a host function should warn. A bare `pi` should get the hint. `:undef` should leave the host functions and the other definitions in order. CSV column selection should be unchanged for names that resolve by prefix.